When gathering evidence for a pass, a video that is plainly not the one measured (its size differs from what the pass file states) is still hashed in full before the mismatch is reported. On a large file that is slow and silent. It should be refused at once, with a clear message, and the hashing that does happen should report progress.

Today gatherEvidence picks the video path (the option, or else record.video.path) only when it reaches the video section, and then runs sha256OfFile over the whole file. A wrong file is only found out by comparing digests after every byte has been read, and that read gives no progress. The pass file already records record.video.size, so a cheap file-size check can reject a different video before anything is read. I resolve the path once, near the top after replayPass succeeds, and return an error string naming the path, the actual size and the stated size. This is the same refusal the verify line gets. The check applies only when the stated size is non-negative, so older records without a size still work. It also applies only when the path is a regular file. A missing file still falls through to sha256OfFile and describeDigestError, as it does today.

The digest call then passes options.progress. I still need to confirm that the options struct carries a DigestProgress and that sha256OfFile accepts it. Tests should pin down three cases. A size mismatch returns the message without reading the file. A negative stated size skips the check. A missing file still gives the existing digest error in videoState.